The row indicator drawn at the left of the header cell should have a transparent background and blend with the cell's fill colour. It should use the bitmap's own automatic transparent colour instead of compositing against the cell's fill colour.

Today DrawGridCell centres or aligns the row indicator vertically according to settings_.VAlignment. It then calls DrawBitmapTransp with rowIndicator_, paint.fillColor and a zero-sized Bounds rectangle at paint.r.Left + 2. That helper is handed the fill colour rather than relying on the bitmap's own transparency. I probably want to stop depending on it here. How it treats a zero-sized rectangle and the colour argument still needs a look before I remove the call. The bitmap's automatic transparent colour is the bottom-left pixel, and the canvas can honour that directly.

So I copy rowIndicator_'s image into a local TBitmap, turn on SetTransparent, and draw it with canvas->Draw at the same x and y. I copy rather than flag rowIndicator_ itself, so the shared member isn't mutated during painting. The left offset and the width adjustment afterwards stay unchanged. A test should check that the indicator's background pixels show the cell fill, for each vertical alignment, and in both selected and unselected states.